The small-sample drift test builds its first column with a measured TVD of about 0.1, give or take 0.035, which sits too near whatever effect size separates drift from noise. The case should clearly show drift, so the test checks the significance rule rather than borderline arithmetic.

SmallSamplesDecideBySignificance feeds test_columns three columns. The first two use {1000, 1000} against {120, 80}, the second with a MeanShift{0.1, 0.07}. The test expects the first to be significant and drifting, and its comment gives the measured TVD as 0.1, give or take 0.035. The neighbouring test says large samples need a material effect to drift, so an effect that lands right around 0.1 with that much uncertainty is probably close to the cut-off. Work on range learning and buffers in other parts of the engine could push it either way. The third column, {50, 50} against {56, 44}, is the real small-sample case. It must stay not significant and not drifting.

I leave the thresholds and Settings alone and move the split to {126, 74} in both of the first two columns. That puts the measured TVD near 0.13, comfortably past the uncertainty, and I update the comment to match. The second column keeps its MeanShift, so the counts change only to stay in line with the first. The test still pins three things: the first column is significant and drifting, the second is drifting, and the third is neither.